Today the writers for the FPGA and ASIC module texts do several jobs in one call: they check the module, lay out registers, count cells for the cost estimate and write the text. The cost figures and the latency depend on that writing pass, even when no module text is asked for. That tangles the cost path with text output and makes each concern hard to test or reuse. The run should work out layout and costs on their own, and write text only when it is wanted. Latency and error messages must stay as they are.

Right now FpgaRun calls WriteFpgaModule with a text pointer that may be null, along with the counters and the token, and gets back an FpgaWriteResult. It takes the adder and register-bit figures for EstimateFpgaCost from that result. The ASIC path in SynthesisRun works the same way through WritingPass: it passes a text pointer only when params.WriteModule is set and takes written.CommonDelay for the latency. So the layout that both cost and latency depend on lives inside a function whose main job is emitting Verilog. That is why a cost-only run still goes through the writer, and why I can't reach the layout without the writer.

I want to split each target into stages. First a check decides whether a module body exists at all (CheckFpgaModule, CheckAsicModule). Then the register layout is worked out (LayOutFpgaRegisters, LayOutAsicRegisters). Then cells are counted into the counters. Only after that, and only if text is wanted, does the writer run, taking the finished layout. The cost then reads layout.Adders and layout.RegisterBits, and the ASIC latency reads layout.CommonDelay. When the check fails, the layout stays default-constructed. The writer must still cope with that when text is asked for, and it probably emits the empty-body case from it. The token.Report calls move to between layout and counting, and the FPGA phase is Writing or Counting depending on whether text exists.

I considered leaving the combined writer and simply passing a null text pointer. That keeps the coupling this is meant to remove. The ASIC reset constants also need a home. I compute them only when text is wanted, a reset name is set, and there are taps, input width, and some register: FIFO bits, pipeline bits, or registered saturation. Then the writer takes them as a plain ResetConstants. Outside that case they are a default object. I need to check whether the writer relies on them being filled only in that situation.

Both latency sites repeat the same int64 range check with a private Decimal helper. I'll fold that into a CheckedLatency helper with optional text to go after the figure and a remedy to follow the range message. It uses a shared DecimalText from params, so the decimal conversion doesn't stay local to this file. The ASIC message must keep its exact wording: the number of register stages and the "decimation 1:" figure in parentheses, then "; a smaller decimation or a higher logic level limit lowers it". The FPGA message keeps its short form with no extra text.

Other files have to follow. The module writer now reads the sign inverter and pipeline bit count from its layout member, no longer from values or its own field, and the FIFO bits from a separate fifos_ member, no longer from its layout member. New headers for the ASIC layout, cost and reset values need to exist with the signatures used here. The streaming sink setup stays: stream is true only when not axis and not toText, now inside the forText branch.

Tests should pin down that cost figures and latency come out the same with and without module text, for both targets. They should cover the empty-module case, where the check fails and the layout stays default but text is still written. They should check reset values appear only when a reset name is given. And they should keep both overflow messages character for character, including the stage and decimation wording.